Exporting the audit trail to CSV can leave a truncated or half-written file behind, for example when the disk fills up, and the export still reports success. The export should either write the whole file or leave any existing file untouched and warn the user.

Today exportCsv opens a plain QFile with Truncate, so any previous file is emptied before the first byte arrives. It then writes the UTF-8 BOM plus AuditTrail::csv(m_rows) without checking the result of write and returns true. An open failure is caught and reported through m_dm.messages().warning. A short write or a failure when the file is flushed is not caught. The other exporters already use QSaveFile and check open, write length and commit. That check is repeated in several places, and the PDF writers don't use it at all.

Rather than add one more copy here, I am moving the check into a shared writeWholeFile helper. It takes a path and bytes and returns an error string that is empty on success. Every caller then detects failures the same way, and I switch the others over too. The BOM has to stay at the front of the byte array I pass in. The warning now comes from the helper, so I still need to check that it names the path. A test should confirm that a failed write returns false, raises a warning and leaves an existing file unchanged, and that a successful export starts with the BOM.